Measurement-file refusals always come out in English, even when the tool has been set to speak Japanese and run faults are already worded in Japanese. When a user's language is Japanese, refusals of a bad measurement file should follow it too, so one run does not mix two languages.

Today SpeakFaultsIn only calls SetRunFaultWording, choosing JapaneseFault or EnglishFault through Ja(language). Nothing points the measurement reader's refusal wording at the chosen language. The tests suggest why: they used to read e.what() and assumed the English text, while the viewer gets Japanese only through its own call to MeasurementErrorTextJa. So the CLI path stays English. The fix belongs next to the fault wording. SpeakFaultsIn is already the single place where a language choice takes effect, so I'll have it also call SpeakMeasurementRefusalsIn(language), pulled in from app/shared/measurement_texts.h. That is better than making each caller set it separately, which is easy to forget.

The tests stop depending on what() and ask for English explicitly, through MeasurementErrorText(e, "m.csv", Language::English). That way they keep checking the line and field wording no matter which language was set last. Whatever global switch this sets, it still needs a look for how it shapes the text a caller finally prints.